When I e-mail a form whose file name contains characters such as "#", "&", "%" or "+", the mail program opens with a broken message. The subject is cut short, the body goes missing or picks up stray text, and the attachment path in the body is wrong. Accented letters also come through garbled. The subject should always be the exact file name, and the body should always name the exact path of the saved blank copy, whatever characters the name contains, so the user can find and attach the file.

Right now FormWindow::EmailForm builds the mailto address by pasting the raw file name into the subject and the raw copy path into the body. The only escaping it does is turn every blank in the whole address into "+". In a mailto address, a "#" ends the address, an "&" starts a new field, and a "%" starts an escape. So a name like "Claim #2 & 100%" ends or splits the subject, and the mail program misreads what follows. The blank-to-plus rule is also wrong here: a mail client may keep "+" as a literal plus, and a real "+" in the name becomes indistinguishable from a blank. The path's backslashes and drive colon go through raw too, and non-ASCII characters are left as wide characters with no defined encoding.

I want one encoder that I apply to the subject value and the body value separately, never to the whole address, so the literal "?subject=" and "&body=" stay intact. It converts the text to UTF-8 and writes every byte as %XX except letters, digits and "-._~". Blanks become %20 and "é" becomes %C3%A9. Encoding per value, instead of patching individual characters afterwards, means I don't have to list every delimiter. I'll declare the encoder next to BlankCopyPath so tests can call it. Empty text needs a guard before WideCharToMultiByte.

The existing test that looks for the copy path in the address now has to look for the encoded path. I'll add a test with the name "Claim #2 & 100% é+.pdf". It pins the exact encoded subject and the start of the body, checks that no "#", blank, backslash, colon or "+" appears after "mailto:", and checks that exactly one "&" remains.